The chart palette and the rules for colouring an activity's fill and outline are declared in this general workbench header and built in the main workbench source. Yet they are pure computation that the charts and their tests need on their own. The palette logic should live with the other chart computation and be testable without pulling in the whole workbench module, while existing callers keep working.

Today this header declares GetNumberOfColors and CreateColorPalette next to GetActivityFillColor and GetActivityOutlineColor. The implementation file defines them all. The palette is built there from six pure colours, their blends with black, then all twelve blended with white. Fill and outline indices come from (activity - 1) mod N and that value mod N/2. None of this needs the document or MFC-style views, so it belongs in computation/ChartPalette.h beside ChartAxes and ChartFrame, which are moving under computation too.

I'll drop the two activity-colour declarations from this header and let GetNumberOfColors and CreateColorPalette stay as thin wrappers over kChartColorCount and MakeChartPalette. That keeps any remaining callers compiling. The profile view calls MakeChartPalette directly instead, and the tests include ChartPalette.h. The comment here should simply point to the new header. Any other file that used GetActivityFillColor or GetActivityOutlineColor through this header still needs a look to make sure it includes the new header. Tests should pin down that the wrappers match the new palette: the 24 entries and their order, with entries 18 to 23 lightening the darkened ones. They should also pin the outline mapping for activities past N/2.